Temporaries left behind by runs killed mid-write stay in the app's Documents and Library folders until the atomic writer happens to write into that folder again, which may never happen. Those folders should be cleaned once when the app first hands them out at start-up. While this is being done, the stored-file code should also be brought to the project's narrower line width.

Today the only place that sweeps stale temporaries is the atomic writer. The first time it writes into a folder in a process, it removes whatever dead processes left there. The app's own folders are handed out through ensureDirectory, and that function only creates them and sets their permissions. So leftovers in Documents or Library can linger indefinitely. The once-per-folder bookkeeping already exists as a private helper in the writer. I will make it public as the "once" form of removeStaleTemporaries and call it from ensureDirectory. I prefer this to calling removeStaleTemporaries directly, because ensureDirectory probably runs on every path lookup, and a later write into the same folder should not sweep it a second time.

In saveStoredFile and the binary table reader, the edits are only rewrapping. The function signature, the refuse message about a file that cannot be opened, and the logMessage warning about moving an unreadable file aside all keep their text and control flow. Only the line breaks move, so they fit the narrower width, and behaviour stays the same. For the test, I want to write a stale temporary into home/Documents and home/Library under a home set with AppPaths::setHome. Then I ask for both directories, reset the home, and check that both files are gone. The existing moved-aside and sweep tests only need rewrapping.